The drawing view's help line lists only wheel zoom, drag, 「範囲拡大」 and two-click 「距離を測る」. The view can now also show the whole drawing on Home or a double-click, snap measurement clicks to ends, middles and centres, and drop a measurement with Esc. The help text should say so, or users won't find these.

Today kViewHelpText describes wheel zoom, drag to move, 「範囲拡大」 and 「距離を測る」 as "2点をクリック". That is all it says. The view is gaining more. DrawingView::SnapNear finds the nearest end, middle or centre of a shown entity within a reach in pixels, so measuring clicks land on key points. The view also probably fits the whole drawing on Home or a double-click and stops measuring on Esc; those key and mouse bindings still need a check in the view code before I promise them in text.

I'll keep the same full-width-space separated style and add "Home・ダブルクリック: 全体" next to the navigation items. I'll annotate the measure entry with the snap targets and end with "Esc: 測定をやめる". The string grows long, so I'll split it into two adjacent literals. I should check that the label showing it wraps or elides sensibly, and that no test compares the exact old text.